The calculator rejects a base of exactly 1 (for example "1", "2.5/2.5", "π/π") with the baseIsOne error on aTextField. A base that is not exactly 1 but so close to it that every step would print as 1 is still accepted, which gives a useless result. It should be rejected the same way.

Today the base check in RefusesInputErrorsAndParametersWithoutAnInverse fires only when the parsed base equals 1 exactly, as in "1", "2.5/2.5" and "\xCF\x80/\xCF\x80". Inputs such as "1.000000000001" or "0.99999999999/1" differ from 1 only in a far decimal place. Those values probably pass validation, but once each step is formatted for display they would all show as 1. The screen would then look like a computation over a base of 1, which is the case the error is meant to stop. I want these bases to get the same baseIsOne error code and point at the same aTextField, rather than adding a new error.

The fix probably belongs in the validation code, which is not in this file. The base should be compared with 1 at the precision steps are displayed with, or the check should look at whether every step would render as 1, not use a hard-coded epsilon that could drift from the formatter. I'll add both near-one inputs, one just above 1 and one just below given as a fraction, next to the existing base-is-one cases. The test should pin down that both give baseIsOne on aTextField, while the existing cases for the other fields keep their current errors.